The main-window report listings (classroom loans, reservations, desiderata, CDU) and the demo, count and maintenance helpers take the whole application object. That ties them to window code they don't need. They should work against the application core, so they can run and be tested without the GUI.

Today ListadoPrestamosAula, ListadoReservas, ListadoDesiderata and ListadoCDU take an Aplicacion reference. So do the recuentos, demo and mantenimiento helpers. What these functions actually touch is the connection, the tables, estado, TextoMensaje, ruta, instalacion, AbrirBasesDatos and hoy. None of that needs windows. The one real dependency on the GUI is in SuprimirDatosDemo. It looks up the open "Principal" window through app.ventanas(), casts it to VentanaPrincipal and takes its bloqueo() for the compaction. I would rather not keep Aplicacion and cast around it, so I'm retyping these functions to take Nucleo.

SuprimirDatosDemo will take the lock as a BloqueoBase pointer from its caller. The main/despacho include then goes away. A null lock keeps its existing meaning in mantener: no exclusive hold, no search for another copy. In this header only the forward declaration and the four signatures change, and the implementation file switches its include to app/nucleo.h. Callers that pass an Aplicacion still need checking, probably in the dispatcher, and so does anywhere that calls SuprimirDatosDemo and must now supply the window's lock. A test should run ListadoCDU with an index other than 1 or 2 and get false. It should also run SuprimirDatosDemo with a null lock against a Nucleo that has no windows.